The helper that launches a peer program and relays bytes between it and a descriptor has grown more verbose than its job needs, and so has its pseudo-terminal companion. Fork and socket cleanup, the relay loop, waiting with a timeout and the child's setup all use extra branches, early returns and flags. The wanted result is shorter, flatter code that still does the same things: start the peer with its stdin and stdout on a socket, relay in both directions, report the exit status or kill the peer on timeout, and reap it on destruction. Simpler helpers are easier to trust when a test fails.

Right now PeerProcess::start builds the argument vector with a push_back, creates a socketpair, and stores sockets[0] in peerSocket before forking. A failed fork gets its own branch that closes the child end. In the child, stdin and stdout go to the socket, stderr goes to /dev/null if it opens, and the child exits with 126 if chdir fails or 127 if execvp returns. The parent then closes the child end. Each step is guarded separately, so the flow is harder to follow than it needs to be.

I plan to restructure this. After the fork, both the parent and the failure path have to close sockets[1] and set peerSocket, so I do those once and then return false if pid is negative. That matches today's behaviour, where peerSocket was already set when the fork failed. In the child, I pass open()'s result straight to dup2. If open fails, dup2 gets -1 and simply fails, which leaves stderr as it was, the same outcome as the current guard. I only call execvp when chdir succeeds and otherwise fall through to _exit(127). This changes one thing: a chdir failure now reports 127 where it used to report 126. I need to check whether any caller or test tells those two codes apart. If none does, collapsing them is acceptable.

writeAll returns a bool, but the only call, in relay, ignores it, so I make it void. In the relay loop, the skip-if-not-readable branch becomes a conditional read that yields 0, and the existing n > 0 check already handles that case. The destructor sets pid to -1 after killing and reaping. Whether stop() looks at pid still needs checking before I drop that assignment. I also put the includes in alphabetical order.

wait() has the most branching. The current loop polls waitpid with WNOHANG, computes the result and breaks when the child is reaped, and kills, reaps, clears pid and breaks on timeout. I fold the reap into the loop condition. The loop keeps going while pid is positive and waitpid has not returned it. On timeout the body kills, reaps and clears pid, and the condition then ends the loop. After the loop, a still-positive pid means the child was reaped normally, so I decode status from it: WEXITSTATUS if it exited, otherwise 128 plus the signal. Then pid is cleared and stop() runs. Two edge cases matter. A pid that is not positive on entry skips the loop and returns -1, as before. After a timeout kill the loop now sleeps one more 10 ms before the condition is checked again, which is harmless. A waitpid error keeps polling until the timeout, just as it does today.

The pseudo-terminal helper gets the same treatment in the same pass. The openpt/grantpt/unlockpt/ptsname chain becomes one conditional. The retry loop in write drops its separate EINTR branch, and read moves its deadline check into a for header. readUntilQuiet moves its poll and read into the loop condition. The goal there is also no change in behaviour.

Tests should pin the behaviour: a peer that echoes input proves bytes move both ways through the relay. wait should return a normal exit code unchanged and 128 plus the signal for a signalled child. A peer that outlives the timeout should be killed and make wait return -1. Destroying a PeerProcess whose child is still running must not leave a zombie. A nonexistent working directory should make the child exit with 127.